The two-lane CORREL finishing step picks NaN over the computed correlation, in any lane where either variance difference is exactly zero. It does this by hand-written integer masking, with a NaN bit pattern spelled out locally. The clamp-to-zero helper uses the same generic vector-operator style. On x86-64 the compiler may turn this into a branch or a per-lane move rather than plain SSE bitwise operations. The goal is a reusable lane-select and clamp that compile to register-level and/and-not/or on x86-64 and give the same results everywhere.

At present `max_zero2` clears negative and NaN lanes by reinterpreting `v` as `I64x2` and ANDing it with the `v >= 0.0` mask. The CORREL finishing code builds `zero = (dx == 0.0) | (dy == 0.0)` and an `I64x2` of `bit_cast<int64_t>(kNaN)`, then combines `r & ~zero` with `nan & zero` through reinterpret casts. This is correct, but it depends on the compiler lowering generic vector-extension operators well. A compiler left alone may choose a scalar branch or a per-lane move. The select logic is also inline in one place, where it cannot be reused.

I am adding a `select2(mask, a, b)` helper. On `__x86_64__` it casts the mask to `__m128d` and returns `_mm_or_pd(_mm_and_pd(m, a), _mm_andnot_pd(m, b))`. Elsewhere it keeps the portable integer AND/OR form. Note that `_mm_andnot_pd(m, b)` computes `~m & b`, so the operand order matters. `max_zero2` gets the same treatment on x86-64: `_mm_and_pd` of the cast compare mask with `v`. I am not using a blend instruction, because that would need SSE4.1, while and/andnot/or are baseline SSE2. The CORREL call becomes `select2(zero mask, F64x2{kNaN, kNaN}, r)`, so the NaN comes straight from the constant and the bit_cast vector goes away.

The semantics have to stay bit-exact. The mask lanes are all ones or all zeros, so the select takes whole lanes. `max_zero2` still keeps -0.0, because -0.0 >= 0.0 is true, and still gives +0.0 for negatives and NaN. Tests should cover both targets: a lane where only dx is zero, one where only dy is zero, both zero, neither zero, and mixed lanes. They should also cover `max_zero2` on -0.0 (sign bit kept), a negative value, NaN, and a positive value.